An image operation on the image processor (Clear, ImageResize, Resample, Rotate, ConvertTo, ConvertToPalette, Crop) can crash when AutoUndo is on and the application's OnSaveUndo handler frees the processor. The same happens when an OnProgress or OnFinishWork handler frees it partway through. Today the operation keeps running on the freed object and touches its bitmap and fields. The operation should end quietly once a handler has freed the processor. When the object stays alive, behaviour should not change. Applications do free components from event handlers, so this needs to hold.

Today each operation in this file begins with "if (autoUndo_) SaveUndoCaptioned(..., ieusImage)" and then goes straight on to the working bitmap. SaveUndoCaptioned calls SaveSnapshot, and that fires OnSaveUndo. The old code also set the entry's caption only after SaveSnapshot returned, so it wrote into the undo stack after the handler had already run. If the handler deletes the TImageProc, the caller carries on using workingBitmap_, GetBackground() and the rest of the freed object. ImageResize has a second path: for a picture smaller than 2 by 2 it calls Clear(), and Clear ends in DoFinishWork. That fires OnProgress and OnFinishWork, and either one can free the object. ImageResize then resizes a bitmap that no longer exists.

The root cause is that the object cannot tell whether it survived a callback. I am giving TImageProc a shared_ptr<bool> alive_. The destructor sets it to false. Code that calls a handler first copies the shared_ptr, so the flag outlives the object, and then checks it after the call. A weak_ptr or an owner-side shared_ptr would force a change in how the component is owned, and that would break existing callers. A copied flag keeps the ownership model as it is.

In this file, every "if (autoUndo_) SaveUndoCaptioned(...)" turns into "if (!SaveOperationUndo(caption)) return;". SaveOperationUndo returns true straight away when autoUndo_ is off. Otherwise it holds the flag, saves the captioned entry, and reports whether the object is still alive. The early return sits at the same point as the old undo save in each function. In ConvertTo and ConvertToPalette that point comes before PrepareWorkingBitmap({ie24RGB}), so the undo entry still holds the picture from before the 24-bit conversion. In ImageResize I guard the Clear() call with its own copy of the flag and return if the flag has gone false. Clear itself needs no check after DoFinishWork, because nothing follows that call. BeginImageOperation in the other file gets the same treatment and returns false when the object is freed.

Several other places have to change to match. SaveSnapshot now takes the caption and sets it on stack.At(0) before the event fires, only when an entry was pushed and the caption is non-empty. That way the handler sees the captioned entry, and nothing writes to the object after the handler runs. The handler is called through a local copy of OnSaveUndo, because freeing the object also destroys the std::function member that is executing. DoFinishWork likewise copies OnProgress and OnFinishWork, and it checks the flag between the two calls. TImageMIO and the grid's TFlagScope have the same hazard and get the same pattern. TFlagScope restores its flag only while the grid is alive.

Some edge cases need care. When SaveUndoCaptioned returns early because the bitmap is smaller than 2 by 2 or PrepareWorkingBitmap fails, no event fires and SaveOperationUndo returns true, so the operation goes on as before. An undo limit of 0 or less has the same result. A handler that edits the stack without freeing the object is fine now, because the caption is already set before the handler runs.

Tests should attach an OnSaveUndo handler that deletes the processor and then run each operation with AutoUndo on. Run under a sanitizer, each one should return without touching freed memory. For ImageResize on a 1×1 image, the test should free the object from OnFinishWork and check that the resize is skipped. A second test should check that without freeing, the undo caption reads as before, for example "Resample w,h", and that the operation's result is unchanged.